The file dialog repeats the same logic in several handlers. Opening a Home place and opening a folder picked through Browse each open the path, report a failure and set the window title in their own copy. The Icons, List and Report buttons, and restoring the pressed button's style, each set the icon size and view style by hand. Selecting, double-clicking and refreshing the selection each decide the name field, OK button and item buttons separately. These copies can drift apart. Each behaviour should be defined once, with nothing a user sees changing.

Today `OpenHomeEntry` and the Browse branch of `OpenBrowseEntry` both call `Listing.OpenPath`. On failure they call `ReportOpenFailure`. Otherwise they call `AfterListingChanged` and set the window title to `State.title`, with " - " and the caption appended when a caption is given. The two copies differ only in control flow: Home returns early on failure, and Browse nests an else inside `if (chosen)`. I want one member that opens the place, reports a failure and captions the window, returning whether it worked. Home uses that result to skip `UpdateSelectionState` and `ShowPreview` on failure, as it does now. Browse ignores the result, because it runs those two steps either way after the picker, and that also stays the same.

The view buttons pair `ListModel->SetLargeIcons` with `lstvwVirtualList->SetViewStyle` six times, and large icons always go with `vsIcon` only. So the icon size follows from the style. A small file-local function taking the model, the list and a style expresses that rule once. I'll keep it in an anonymous namespace rather than add it to the class, since it needs no other state. `SpeedButton_ListClick` still calls `SpeedButton_RefreshClick` afterwards. `SetViewStyleOfPressedButton` keeps its order of checks: Icons first, then Report, with List as the fallback.

Selection is the part that needs most care. `UpdateSelectionState` already branches on "folder", "file" and "nothing" for the row under `SelectedRow()`. `lstvwVirtualListSelectItem` repeats that branching with its own nothing-branch: it calls `SetOkButtonState(true)`, `lstvwVirtualList->ClearSelection()` and `DisableItemButtons()`. The double-click handler repeats the file branch: it puts the caption in `Edit_FileName`, calls `SetOkButtonState(false)` and `EnableFileButtons()`. I'll move the existing body of `UpdateSelectionState` into a member that takes a `const ShellItem*`. `UpdateSelectionState` passes the selected row's item. The select handler passes the row's item only when `selected` is true, and nullptr otherwise. The double-click file path passes the item before calling `SpeedButton_OKClick`.

Before relying on that, I need to check that the shared body's file and nothing branches really match what the select handler does today. The folder branch clearly matches. The nothing branch is the one to check. If it lacks `ClearSelection`, deselecting would stop clearing the list's selection, and I'd have to add that call there. That should be harmless for `UpdateSelectionState`, because in that case no row is selected anyway.

Edge cases to keep in mind. A selected row with no item, where `ItemAt` returns null, must still take the nothing branch. A picker that is cancelled must leave the title alone. An empty caption must give the bare title. The header needs declarations for the two new members, with short comments. Alongside this, the save-mode name edit handler can probably rely on `SetOkButtonState(false)` instead of its own OK logic. Also, the ampersand escaping for menu text is shared through `filedialogui::MenuText`, which the insert menu can use too.

Tests should pin down the following:
- A Home place that fails to open shows the report, keeps the old title and does not refresh the selection.
- A Browse pick that succeeds titles the window "title - caption", or just the title when there is no caption.
- Only the Icons style turns on large icons.
- Restoring the pressed button picks Icons over Report over List.
- Selecting a file fills the name field and enables the file buttons, and selecting a folder enables the folder buttons.
- Deselecting gives the nothing state.
- In open or save mode, double-clicking a file fills the name field before OK runs.